Saving a design can quietly lose work. If another program, or another running copy of this one, changed the file after we opened it, our save overwrites it without asking. A write-protected file is replaced anyway, because the save only needs write access to the folder. The replaced file loses its owner and group. A save that is killed partway leaves a hidden leftover file in the folder forever. When a save fails, the user sees only "Create error!" with no reason.

Wanted: ask before overwriting a changed file, with No as the default. Refuse protected files and folders and say why. Keep the owner and group. Clear away leftovers from killed saves without touching a save still in progress.

Today `Create` resolves the target and calls `mkostemp` on a ".NAME.XXXXXX" pattern in the target's folder. It checks nothing about the target or the folder, and every failure is a bare `false`. `Commit` flushes, copies only the target's mode bits with `fchmod`, runs `fsync`, closes the descriptor and then renames. Because a rename needs only folder write access, a target with no write bits is replaced without complaint. Any other writer's newer file is also replaced. Nothing records why a step failed, so the document can only show `kDocCreateError`. `Abort` closes first and unlinks second.

First, I make `Create` refuse the cases where the file could not be written in place. The target must be a regular file, have some write permission bit, and pass `faccessat` with `AT_EACCESS`. The folder must exist, be a folder, and have some write bit. The check on the bits, and not just an access test, is what makes the superuser refuse too. Each refusal stores a short line in `reason_`. I do the same in `Write` and `Flush` from `errno`, so the document can print the path and the reason under "Create error!".

Second is the changed-file question. Checking the file before `Create` leaves a long gap before the rename, so I let `Commit` take a `mayReplace` callback instead. It is asked after `fsync`, right before the rename. A refusal unlinks the temporary file and sets `cancelled_`, so the caller can tell a cancelled save from a failed one. After the rename I `fstat` the still-open descriptor into a `DocFileStamp`, exposed through `Written()`. The document can probably remember that stamp and compare it with `DocFileStamp::Of(path)` the next time it saves. The stamp holds device, inode, size and nanosecond modification time. That catches both a new file put in its place and a same-size write made in place at a later time.

Third is the leftovers. A cleaner must tell a dead temporary file from a live one, so the writer holds an exclusive `flock` on its file. The kernel drops that lock when the process dies. That means renaming while the file is still open and locked, and closing only afterwards, and in `Abort` unlinking before closing, so the name is never unlocked while still ours. A cleaner could remove a fresh file between `mkostemp` and the lock. So after locking I compare `fstat` with `lstat` of the name and try again, up to 8 attempts in all. If `flock` itself fails I keep the file rather than fail the save.

`RemoveStaleDocTemporaries` only accepts names of exactly the prefix plus 6 letters or digits. It opens them with `O_NOFOLLOW | O_NONBLOCK` and requires a regular file owned by the effective uid that can be locked without waiting. A non-empty file must also start with `kDocMagic`. Before `unlinkat` it checks that the name still refers to the same inode. Owner and group are restored with `fchown` only when they differ, falling back to group only, and the mode is applied last because a change of owner clears the setuid and setgid bits.

Separately, `ReadDocObjects` opens one `CBlockReadScope` around the whole read, and a record fails when the scope reports a fault. That way the first damaged block at any depth ends the read. Tests should pin down several things: another copy saving in a child process makes our save ask; an in-place, same-size later write also asks; answering No leaves the target and no hidden file behind; write-protected files and folders are refused with their reason; a killed save's leftover is removed while a live, locked one is kept.